When the background watcher is handed a page through RecordPage instead of through its own fetch, it fills from the page, but the engine never learns that the page arrived. The fetch's deadline keeps running and the page stays unmarked. A page should be handled the same way whichever route brings it.

Today WatchEngine::Disconnected does three things inside the fetch callback when a response comes in. It stops m_deadline, sets m_pageAwaited, and calls OnPage. BackgroundWatcher wires OnPage straight to RecordPage, which does the fill. So any caller of RecordPage gets the fill but none of the engine's bookkeeping. The deadline can then expire on a fetch whose page is already in hand. I could stop the deadline from the watcher, but that state belongs to the engine. Copying the steps would also let the two routes drift apart. Instead I'll move those three steps into one public engine method and have Disconnected call it.

On the watcher side, the fill moves to a private fill, and OnPage points at it. RecordPage becomes the entry that hands the text to the engine, which then calls back into fill through OnPage. That avoids recursion, since OnPage no longer leads back to RecordPage. I still need to check who calls RecordPage, and whether stopping the deadline and setting m_pageAwaited is harmless when no fetch is pending. The OnPage null check stays. A test should confirm that RecordPage stops the deadline, runs the fill exactly once, and raises no Connection outcome.